Users cannot sign out, and signing out should also stop that device's notifications. A password reset leaves old sessions logged in. Earlier recovery links stay usable after a newer one is sent or after one is used. Each link should supersede the others, and a reset should end every session.

Today the session store can only issue things. Besides create_session it has create_password_reset, which inserts a row into recuperaciones, and consume_password_reset, which checks a token and returns its user. Nothing removes a session. A user who requests several recovery e-mails therefore ends up with several live links. Once the password is reset, the older links and every existing session still work. I am adding end_session, which takes a token and deletes its sesiones row by hash. It returns whether there was one, so a sign-out call can report it. It also drops the push_tokens rows whose dispositivo is that session's hash, because the push store now keys tokens by the sending session. I am also adding end_all_sessions per user, which the reset handler should call. That call site still needs wiring.

On the recovery side, create_password_reset deletes the user's earlier rows before inserting the new one. consume_password_reset deletes all of the user's rows once it finds the token, so a claimed link voids its siblings. Tests should pin three things. A second reset link invalidates the first. Using any link kills the rest. end_session returns false for an unknown token and removes that device's push token.